Every time the keyword store changes, the first scan after it builds a single scan index. That build always makes both the exact-match structure and the structure used only by approximate search. So a store that is only ever scanned exactly still pays the time and memory for approximate search. The index is also tied to the whole processor object rather than to the pieces it reads. I want exact scanning to cost only what it uses, and the approximate structure built only when an approximate search needs it. Results must stay the same.

Today ScanIndex takes a KeywordProcessor and does everything in its constructor. build_nodes makes a breadth-first flat copy of the trie with subtree bounds. build_double_array then walks that copy depth first to place slots. It records slot_of per node, fills slot_node_, and keeps a string_view per slot in slot_names_. Finally the constructor fills the plain and folded byte tables. The double array is derived from the flat copy, so the approximate structure cannot be skipped even when nobody asks for approximate matching.

The fix is to split the work. The exact index should be built from what it actually reads: the trie, the word set and allow_overlaps. case_sensitive_ is not needed here, because the folding lives in the byte tables. The flat copy becomes ApproxIndex, built on request from the trie plus a finished ScanIndex. This means build_double_array has to walk the trie itself, using first_child, next_sibling, key and has_clean_name. To keep the layout identical, I keep the same depth-first order. Children are pushed and then reversed so the smallest key is on top, and each child set is placed at or after its parent's slot plus one.

I considered letting the double array still record slot_of for the approximate copy. That would make the exact build depend on the approximate one again. Instead, ApproxIndex derives slots on its own in map_slots. Its nodes are breadth first, so a parent's slot is known before its children's. Each child's slot is base_of(parent) plus its key, and slot_node_ is filled on the way. Nodes under a key above kMaxByteKey keep kNoSlot. The kWideKey guard is kept even though such children are already skipped in build_nodes. The free-slot bitmap and its search move into a small SlotAllocator class: ensure, mark, fits, next_free and place, with std::countr_zero replacing the builtin. used() is now bounds-checked, and ensure rounds capacity up to whole 64-bit words so that capacity and the vector agree.

Per-slot names change from a 16-byte string_view per slot to a 4-byte index, slot_name_, into a names_ vector that holds one entry per keyword slot. On a large, sparse array that matters. The root is never marked as a keyword, as before. The size fault is still raised when base plus 256 reaches kEmptyCheck. The array is still sized so that every used base plus any byte stays inside it.

Other code has to follow. ByteTables moves out to namespace scope, so the gather code refers to ByteTables directly. The processor probably needs to own an optional ApproxIndex alongside the ScanIndex, create it on the first approximate search, and drop both on change. That needs a look. I also add memory_bytes to both classes so the cost of each can be reported. The trie is no longer reached through the processor here, and I should check that nothing still relies on the removed child_count or generation counter.

Tests should pin down that exact scans return the same matches as before. That covers case-insensitive folding, overlapping and non-overlapping modes, and word-boundary tests with few and many word ranges. Approximate search results must also be unchanged. A store large enough to grow the bitmap past its initial 1024 slots should be checked, as should a loaded state with keys above 255, which must be ignored by both indexes. A direct check is also useful: every ApproxIndex node with a slot should map back through slot_node_ to itself.